Saving settings or a lesson can destroy another program's work on the same INI file. Today a save does check whether the file changed since it was read, but two cases slip through. If the file changes between that check and the replace, that change is lost. If another program still has the file open for writing (a slow copy, a sync tool, an editor writing in place), the save takes a half-written file and replaces it, and everything written afterwards is lost.

The wanted behaviour:
- In these cases the save waits without freezing, then saves on top of everything the other program wrote.
- A long wait is reported once.
- A new lesson never takes a number the other program has just used.

Right now IniClass keeps the file's text in its cache, along with DiskSize and DiskHash for the bytes last read or saved. Before a save it compares those with the file. If another program has changed the file, it takes the text anew and replays Unsaved on it. Each Change holds one section, one key and one value. Save returns a bool, and CatchUp takes whatever bytes the file has at that moment.

The hole is timing. The look and the rename are two separate moments, and nothing notices a file that is renamed into place or rewritten in between. Worse, while another program is still writing, CatchUp reads a prefix of the file. In the test I have in mind, that prefix ends in the middle of a lesson name. The save then renames over it. The writer keeps writing into the old inode, so its remaining output disappears along with our own change.

The detection belongs in Stream. A FileStamp records device, inode, size and mtime. SaveOver compares that stamp with the file right before the rename and reports one of four outcomes:
- Yes: the file is still the one read, and the save went through.
- Changed: the file is not the one we read. I take the file anew, replay Unsaved and retry.
- Busy: another program has the file open for writing.
- Failed: the save failed for some other reason.

Save therefore returns Stream::Saved instead of bool, and IniClass keeps a Stamp next to the hash. CatchUp must also refuse to take a file that is still being written, and wait instead.

On Busy, I could simply poll inside the save until the writer finishes. That would freeze the program for as long as a slow copy runs, so I don't. Instead the change stays in Unsaved, as after a failed save, and WaitingSince records the start of the wait on the NowMs clock. SchreibeSektionGanz returns true, because the change will be made. A static SaveWaiting, called on every frame tick, retries once BeingWritten clears. When a wait passes kSayWaitingMs (2000 ms), it reports that once in one line, and SaidWaiting keeps it from repeating. NowMs defaults to SteadyMs; it is a function pointer only so tests can drive the clock. Whatever code runs the frame tick still needs a look, to add the SaveWaiting call.

Replaying must keep a lesson whole, so a Change now carries a whole section's key list rather than one key. There is also a problem with numbers. A lesson filed under the first free number may find, on the text taken anew, that the other program has filed its own lesson under that number. The optional renumber callback therefore goes into the Change. Apply calls it against the entry's text, with the earlier changes already made, to pick the section again. If it returns "", no number is free, and Apply must not write a half lesson. The lesson wizard probably needs to pass its first-free lookup as renumber; that still needs checking.

The test uses a slow writer that writes the first part of the file, pauses, then writes the rest. There are two cases:
- A lesson saved whole, where the writer pauses mid-way through lesson 14's name and eventually produces 26 lessons. The result must be all 26 plus Intervall 27, with the name intact.
- A settings key, where the writer appends a large [Hand] section. The result must keep that section and have Sprache=2.

The save call must return at once. SaveWaiting ticks from 500 to 4000 ms in 500 ms steps must finish the job, and exactly one waiting line must appear.